The blocking HTTP client's TLS layer has no overall time limit. Each send and receive is bounded only by the socket's own time-out. A server that trickles its handshake or response a little at a time can therefore keep a request, and the launcher's start-up, waiting far longer than the intended limit. The request cannot be cancelled mid-transfer either. Every send and receive during the TLS handshake, data transfer and shutdown should end when the request's overall deadline passes or when the request is cancelled. Callers that give no deadline should behave as they do today.

Today SSLSend and SSLRecv on a null context are just ::send and ::recv. ReceiveMore calls ::recv straight into the ciphertext buffer. SendAndFreeToken and the record send in SSLSend go through SendWhole with no notion of time. So the only bound on any of this is whatever SetIoTimeouts put on the socket. The old comment on kDefaultBlockingTimeoutMs describes that bound as applying "for each receive and for each send". Each call gets a fresh allowance, so a server that answers just often enough never trips it. The handshake loop in SSLConnect and the record loop in SSLRecv can keep going for as long as bytes keep dribbling in. Nothing here looks at a cancel event at all.

The socket layer is gaining a CRequestDeadline, along with BoundedRecv, BoundedSend and a SendWhole that accept one. Those wait with select in short slices until the socket is ready, checking the deadline's end reason each time. They fail with WSAETIMEDOUT or WSAECANCELLED. So in this file the work is mostly plumbing. I add a const CRequestDeadline* to SSLConnect, SSLSend, SSLRecv and SSLClose, and to the internal SendAndFreeToken and ReceiveMore. Every socket call then goes through the bounded versions. I could instead recompute SO_RCVTIMEO/SO_SNDTIMEO from the remaining time before each call, since SetIoTimeouts is already there. But that can't observe the cancel event, and the header notes some Winsock implementations ignore those options on non-overlapped sockets. Doing my own select here would duplicate what the socket layer now owns. Passing a pointer rather than a reference, defaulting to nullptr in the header, keeps existing callers compiling. A null deadline also keeps the old behaviour, with the bounded calls falling back to the plain ones.

Edge cases. SSLRecv can return plaintext already decrypted and held in the context without touching the socket. That path doesn't consult the deadline, which seems fine because it doesn't block. SEC_E_INCOMPLETE_MESSAGE during the handshake or a record just loops into another ReceiveMore, and each of those is now bounded by the same shrinking deadline, which is the whole point. SSLRecv's contract says a timed-out receive leaves WSAGetLastError() at WSAETIMEDOUT. It should now also say WSAECANCELLED for a cancel. I need to check that nothing between the failed BoundedRecv and the return overwrites the last error. Setting established to false shouldn't, but it needs a look. SSLConnect only reports SEC_E_INTERNAL_ERROR for a failed send or receive. Whether the caller reads WSAGetLastError to tell a timeout from other failures also needs a look.

SSLClose sends close_notify through SendAndFreeToken. With the deadline passed, the bounded send should fail before writing anything, so shutdown won't block a request that has already run out of time. FreeToken still runs, established is cleared, and the context is freed and the socket closed as before. The header comment should say the close_notify is skipped once the deadline has passed.

Beyond this file, the header declarations need the new parameter and the comments updated. ConnectWithin takes the deadline instead of milliseconds. The HTTP client callers probably need to create one deadline per request and pass it through connect, handshake, sends, receives and close. Otherwise nothing changes for them.

Tests should pin down several cases. First, a server that sends handshake or body bytes slowly enough to beat any per-call time-out, but too slowly to finish within the deadline, must fail near the deadline with WSAETIMEDOUT. Second, signalling the cancel event mid-handshake and mid-body must end the request with WSAECANCELLED. Third, passing nullptr must behave exactly as before. Finally, SSLClose called after the deadline must return promptly and still close the socket.